When an archive member's compressed data is cut short, the compare pass reports the file's contents as the same, even though only part of the disk file was checked against it. A truncated compressed stream should be listed as a contents difference and counted, as damaged compressed data already is.

Right now compare_compressed_data builds the LzwFile and returns Contents::kDifferent only if lzw_compare reports a mismatch. The decompressor reads the disk file only as far as its own output goes. So when the stream ends early, every byte it does produce can match, and the rest of the disk file is never looked at. The result comes back kSame. Damaged data is caught because the decoded bytes disagree, but a stream that stops early gives nothing to disagree with.

I don't want to change lzw_compare itself. Instead, after a clean comparison I'll ask where the disk file's offset sits with system_calls.lseek(fd, 0, SEEK_CUR). I'll treat the file as the same only if that offset equals record.status.size. This needs <unistd.h>. A full-length stream should reach exactly that size, so it still compares equal. The test should compress a text of at least 20000 bytes and keep only the first half of its data, with compressed_size updated to match. It should then expect one "contents" line and one difference.